The stall proxy can be told to stop answering, as a hung VI server does, but nothing can make it answer again. Tests need to simulate a server that hangs and then recovers. Requests swallowed during the stall should stay unanswered, and new ones should be forwarded again.

Today onSignal sets armed to true on SIGUSR1 and sets ending on every other signal it handles. So once the proxy is armed, nothing clears it. After the --answer budget is used up, every later request is swallowed for as long as the proxy runs. I'll let SIGUSR2 clear armed and register it with the same sigaction setup as the others. Reusing the signal-flag pattern keeps it simple and async-signal-safe. An alternative would be a control socket or a command on stdin, but that would mean more machinery for a one-bit state change. Requests already swallowed are probably not replayed, since their connections just stay open until the client gives up. The header comment has to say this.

There is an edge case I want to check. If the forwarded-request count is not reset on SIGUSR2, a second SIGUSR1 may stall at once instead of answering --answer requests first. The main loop's use of armed still needs a look to confirm this. On the spawning side, StallProxy::start must add SIGUSR2 to the default-disposition set, and a resume() that sends SIGUSR2 is needed next to stall(). A test should stall, confirm a request hangs, resume, and confirm that a new request is answered while the earlier one stays unanswered.